Evaluating a compiled program at one point costs more than it should. Every call to the single-point step runner goes through an out-of-line wrapper that reloads the chosen build, checks whether a build has been chosen yet, and passes along an error value and a failure handle that rarely change between calls. For programs of a few steps, sampled many times, this overhead is a noticeable part of the total. The single-point path should cost little more than one indirect call, with results, undefined values and raised failures exactly as they are now, on both the baseline and FMA builds.

Today `run` is an out-of-line function that calls `chosen()`. That loads `chosenBuild` and branches to the cold `choose()` if the pointer is still null, then calls `one` through the `Build` struct. It passes five arguments: first, cell, stack, the `error` value returned at `undefined`, and a reference to the `failure` that `fail:` raises. `Program::run` also works out `steps.data() + skipped` and `stack.data() + skipped` on every call. Each call therefore pays a load, a compare, a second dependent load, and two extra arguments, none of which change from one sample to the next.

I want to cut the call down to a single atomic load and an indirect call. The first step is to hold a function pointer rather than a struct pointer, and to start it out pointing at a chooser with the same signature as the runners. The chooser calls `choose()`, which stores the real builds, and then calls again through the pointer. That removes the null check from the hot path. With `run` declared inline in the header, callers load the pointer directly and no wrapper frame is left. `runLanes` gets the same treatment through its own atomic. I keep it out of line, because it runs a whole block per call and the wrapper costs nothing that matters there. The other way to skip the check is an ifunc, but its chooser would run before the sanitizers' runtime is up, so a pointer stays.

To get down to three arguments, I move the error value into a reserved cell, `cell[kErrorCell]`, just after x, y, z and ans. The failure moves into the Fail step itself. Constants then start at `kFirstConstant` rather than at the fifth cell. Every place that tests "is this cell a constant" has to move to the new bound: `compileOperator`, `foldLastTwo`, `fuse`, the lanes fill loop, and the initial `cells.assign`. `Program::run` writes the error into its cell before each call. `foldLastTwo` writes its sentinel NaN there, so it can still tell a folded undefined result apart. `Program::fail` must put the failure it met onto the Fail step it appends. `Program` also keeps the entry step and entry stack pointers, so that `skipped` is worked out once at compile time.

Two or more threads may hit the chooser at the same moment. Each of them stores the same two pointers, and relaxed ordering is enough because the targets are fixed code. Once `choose()` has run, the pointer never leads back to the chooser, so the call cannot recurse. `link` still calls with a null cell, so the linking path must never reach `undefined` or read the error cell. `runLanes` still takes `error` as an argument, so the lanes layout does not need that cell filled.

Tests should check several things. A point where the result is undefined returns exactly the error value passed in, and this holds across repeated calls with different error values. A program that fails raises the same exception as before. Constant folding still recognises undefined results and still folds ordinary ones. Results match between the baseline and FMA builds and between `run` and `runEach`. Several threads making the first call at once all get correct values.